This header's comments and trailing member comments do not match what the project's formatter produces. Some comment lines run past the column limit, and the trailing comments on struct members are padded out further than the formatter would align them. Every formatter run or format check therefore flags these lines, and the noise gets mixed into unrelated changes. The header and its companion headers should read exactly as the formatter leaves them, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The colouring header documents its rules in long comment blocks. The block above the class covers tags, quotes, comments and plain text, and the comments on `colorAll` and `colorRange` cover the run and piece-by-piece guarantees. Several of these lines were wrapped by hand slightly past the column limit. In `ColorState`, the trailing comments on `oddCommentQuotes` and `commentStart` are padded to the same column as those on `inTag` and `oddQuotes`. The formatter sees things differently: `inComment` has no comment, so it ends one alignment group and starts another, and the second pair should line up only with each other, one space after the longer declaration. `ColorScheme` in the other header has the same issue. Its member comments are padded wider than needed, and `cellText` is cut off from the earlier group by `sourceBackground` and `cellBackground`, which carry no comment, so its comment belongs one space after the declaration.

The cause is plain hand formatting. I could tune the formatter's settings or fence these blocks off from it, but that would leave this header as a special case that someone has to remember. It is better to accept the formatter's output for these lines, as the rest of the code already does, and let its comment reflow and trailing-comment alignment decide the layout. I am not rewording anything. The prose stays the same and only the line breaks and whitespace move. One of the reflowed lines in the comment block above the class breaks in an awkward place, so I want to read the block once more after the run to make sure its meaning has not changed.

The edge cases all come down to making sure nothing but whitespace and comment layout changes. The `ColorState` members and their default values stay as they are, as does the defaulted `operator==`, the signatures of `hasTag`, `colorAll` and `colorRange`, and the members of `ColorScheme` and their order. The contract in the `colorRange` comment, that colouring piece by piece from each returned state matches a single whole pass, has to read the same after reflowing, because callers depend on it. Any other headers the formatter touches in the same run get the same whitespace-only treatment.

No behavioural test applies, since no code changes. What I need to confirm is that running the formatter again on these files produces no further changes, that the format check passes, and that the build and the existing colouring tests pass unchanged. Those tests are probably the ones comparing `colorAll` with piecewise `colorRange` and checking scheme colours per role.